The mouse-editing tests drive the controller with raw floating-point pixel coordinates such as 45.5f or 63.0f, -4.0f, plus platform-level button and modifier constants. A reader has to work out which cell each number lands in and whether a point is on or off the board, and the tests are tied to the platform's input vocabulary. I want these tests to say what they mean: press in this cell, move off the board, right-click with shift held. The asserted behaviour and expected values should stay exactly as they are, so the tests survive changes to cell size or the input layer.

Today the tests in this file pass literal float positions to `f.down`, `f.move` and `f.up`. A comment is needed to explain that 50.0f, 29.0f is off the board because the right edge is excluded. `std::numeric_limits` is pulled in only to make a NaN position. Button and modifier arguments to `f.click` use `platform::kRightButton`, `platform::kLeftButton` and `kShiftKey`. The intent is readable only if you already know the fixture maps one pixel unit to one cell and that a fractional offset lands inside the cell.

The fix is to express intent through the fixture: a way to get a point inside a given cell, a named off-board point, and test-level names for mouse buttons and the shift modifier. Those helpers belong in the controller fixture support code, so that file has to grow them. Whatever already converts the enum to the platform constants needs a look to be sure left and right map correctly. I prefer this to commenting each number or adding local constants per test, because other test files probably repeat the same coordinate arithmetic and can share the helpers.

The off-board part of `DragLeavingTheBoardKeepsTheLastCellInside` needs care. Right now it checks several distinct off-board inputs: the exact right edge, a point far out at negative y, a press at negative x, and a press at NaN. Folding these into one named off-board point makes the test clearer but narrows what it covers. Before I do that I want to confirm that boundary and NaN handling is tested somewhere closer to the coordinate-to-cell conversion. If it is not, those checks belong in a dedicated test rather than being lost. The in-board move changes from 49.9f, 30.2f to the cell (49, 30). That is the same cell, so the expectation that panel 3 reads "x = 49, y = 30" still holds.

The other two tests change only in wording. In `RightClickPopup`, the right-clicks and the shift-right-click that toggles cell (40, 40) keep the same cells and expectations: the popup selection boxes, the toggled cell, three popups, and the hidden menus becoming visible. In `ClicksAreIgnoredDuringARun`, the press in cell 10,10, the shift-left and right clicks issued from `onProcessEvents`, the stop after three yields, and the move and release in cell 15,15 stay as they are. The assertions also stay: `SelLeft` is -1, there are no popups, and there is no focus rectangle.

The assertions themselves should not change, which is the point. The tests must still pin down four things: a drag leaving the board keeps the last in-board cell, giving box {45, 30, 49, 45} and focus {432, 288, 480, 442}; cut, copy, new registration, color and rotate are enabled afterwards; a click on a nonexistent cell or a press off the board leaves the selection intact and not selecting; and input during a continuous run is ignored. If any expected value has to be adjusted to make the rewritten tests pass, the helpers are not mapping to the same points as before, and I should fix the helpers rather than the expectations.